When the main window is disabled, for example while an editor from the tools menu is open, ticking or unticking a row's checkbox colours that row's quantity field as if the form were in browse state. The colour should follow the form's real browse or edit state whether or not the window is enabled.

The tick reaction on Check1 probably decides between browse and edit colouring by asking the quantity field, shuliang, whether it is enabled. In Qt, isEnabled() also reports false when any ancestor is disabled. So while the whole form is disabled, an edit-state tick looks like browse state and the field is painted white. The state I need is the form's own edit state, the one nengfoubianji sets, not the widget's effective enabled state. I could set the form's state aside in a flag or check the widget's own disabled attribute. Either way it must not depend on the parent window. I also want re-enabling the window to leave shuliang enabled in edit state, so no real enabled state is lost along the way.

The test disables the form and ticks then unticks row 2 in browse state, expecting white. It then switches to edit state with nengfoubianji(true) while the form is still disabled. A tick should give rgb(214, 223, 247) and an untick rgb(240, 230, 234). After setEnabled(true), shuliang[2] must report enabled. Any other handlers that read isEnabled() the same way still need a look.